After the language switch renames Excel's bar and menu captions into another language, Knobwork can no longer find its own bars and controls. It looks each one up only by the caption in the user's recorded language. So deleting the add-in's "File" entries, enabling and disabling the cell-menu items, and reaching the Tools submenu all fail silently once a switch has run. Knobwork should find a bar or control by the caption in the switched language and also by its own caption. Where a switch left both entries, both should be removed, so nothing the add-in made stays hidden or orphaned.

Today every lookup by Prestow number goes through LoadPrestowText. That function builds a single server once, from the "UILANGUAGE" registry value (RecordedLanguageServer), falling back to the English server, and keeps it in KnobworkState. The caption it returns is the only key that Bar and Control ever see. The language switch, though, records what it renamed the captions to under "UILANGUAGE OFFICE". When that differs from "UILANGUAGE", the controls on the bars carry captions Knobwork never asks for, and each step fails inside PassOver without a word.

I want a second source of captions without disturbing LoadPrestowText. I'll generalise the registry read into LanguageValue(machine, valueName) and make LanguageServer take the code as an argument. That way MakePrestowServer keeps its exact behaviour for "UILANGUAGE", and the same code serves "UILANGUAGE OFFICE". I'll pull the CallByName into PrestowTextOf so both servers share it. The new PrestowCaptions returns an ordered list: the switched language's text first, then LoadPrestowText's, skipping empties and duplicates. The ordering matters because after a switch the switched caption is the likelier match. The deduplication matters because a switch back to the recorded language must not cause two lookups under one caption.

I considered replacing PrestowServer with the switched language outright. That would break controls Knobwork itself made in its own language before any switch, and the add-in's own bars, so both captions have to be tried. Switched servers go in a map keyed by code (SwitchedPrestowServers), because "UILANGUAGE OFFICE" can change during the session and is reread on every call, in keeping with the no-caching rule for captions. A server that couldn't be made stays null in the map, so the next call tries again. An invalid or empty code yields no server and simply contributes no caption, and then only Knobwork's own text is left.

Other files need to change with this. The bar-rules module needs a FindByCaption helper that tries every caption but the last, swallowing AutomationError, and lets the last one raise. Callers therefore still see the failure they saw before. With an empty list it looks up "", which rule 2 already treats as a failed step. PrestowBar, PrestowControl, ToolsSubmenuEntry and the Contact call sites move onto it. Deleting the "New" file entries is different: a switch can leave both language entries on the bar, so that site should delete the first control under each caption rather than stop at the first found. The header declaration and the state's map member go alongside.

Tests should pin down several things. With "UILANGUAGE OFFICE" equal to "UILANGUAGE", exactly one caption comes back. With different languages and both libraries present, the order is switched first, then own. When the switched library is missing or its code is invalid, only the own caption is returned. Empty texts never appear in the list. A lookup falls through to the second caption when the first isn't on the bar, and the last error propagates when neither is. Deleting the file entries removes both copies.